The toolkit's top-level window is only a placeholder today. It holds an id and a Win32 handle, it can invalidate, and it destroys its handle on destruction. Nothing can create, show, lay out, paint or drive a window. The window needs to become real. It should create and frame a Win32 window, host a widget tree, and run its paint cycle with animations. It should handle mouse, keyboard, focus and shortcuts, and show toasts, tooltips and context menus. It should also take screenshots and let worker threads run code on its thread. Every other part of the toolkit, and its automation interface, depends on this.

Right now `UiWindowImpl` has a defaulted constructor and deleted copy operations. Its destructor destroys `hwnd` if one is still set, so clearing the context's registry closes every window. `Invalidate` calls `InvalidateRect`, and `hwnd` and `id` are public fields. The context can register and track windows, but there is no window to track. The header's own comment says the frame, paint cycle and input are still to be built around these members.

One class would hold all of this, and a single source file for it would be unwieldy. I'll keep one class with a single header and split the implementation by concern. Creation, frame, geometry and life cycle go in ui_window.cpp. The window procedure, timers, size changes and invoke-sync go in the proc file. Paint, input, widget-kind hooks, toasts and screenshots each get their own file. The header lists the split, so a reader knows where each part lives. Behaviour specific to particular widget kinds (menu bars, caret blink, image loading, pointer capture) goes behind private `Hook*` functions. That keeps the core input and paint code free of dynamic casts on every widget type.

Ownership needs a clear rule. The registry owns each window. Destroying the Win32 window removes the object from the registry, which deletes it. The widget pointers for focused, hovered, pressed and tooltip widgets point into the tree held by `root` and do not own anything. `SetRoot` and a new `ForgetWidget` must clear them before a subtree leaves a live window. A callback such as `onClose` or a click handler can destroy the window mid-call. Handlers that call out will therefore keep a copy of the callback alive. They then check a `lifeToken` shared_ptr before touching `this` again, which `RunCallback` reports as false.

Cross-thread invocation is the other subtle case. `InvokeSync` reads the object's `hwnd`, so it is only valid while the caller knows the window is alive. I'll add a static `InvokeSyncOn(HWND, ...)` that needs only the handle. It returns false for a null function, for a handle that is no longer a toolkit window, or when the window goes away before the function runs. `hwnd` becomes private behind `Handle()`, with `id` and the callbacks staying public for the flat interface. Any code that writes or reads `hwnd` directly, probably the context, needs a look. The constructor is no longer defaulted, since members such as the life token probably need setting up in the source file.

Units need care. Positions passed to `SetWindowRect` and `SetWindowPosition` are screen pixels, while sizes are DIPs. In `Create`, x and y are DIPs, and `INT_MIN` centres the window on the primary screen. Real input handlers take client pixels, while the simulated input of the automation interface takes DIPs. A size change can arrive during the open or close animation. It is stored as a pending size and applied when the animation ends, so the animation does not fight the new size. After `Present`, a flip-model back buffer may hold an older frame. Screenshots therefore read from a kept copy, `lastFrame`, rather than the swap chain.

Tests should use real windows. They should cover creation and painting checked through screenshot pixels, resizing, and closing together with the quit rule. They should also cover the custom frame's hit test and canvas mode, title-bar caption wiring, minimum sizes and DPI changes. `InvokeSyncOn` needs a test from another thread, including a handle that has been destroyed. A size change during the open animation should end at the requested size. A `UiWindowTestAccess` friend gives the tests access to private state without widening the public surface.